The lossy-path test of the firmware upload misses two kinds of fault. It has no device that repeats its answers about a second later, after the quiet time, while a later packet is in flight, and no path that delays answers by up to 1600 ms. It also never fails when an upload on an easy path stops short; that only produces a warning. And it rejects the "unconfirmed" end that the upload should report when the device restarts and its last answer is lost. The test should cover these paths, demand a whole upload on mild ones, and accept every honest end.

Today `upload()` checks that the device holds only the right bytes. When the pump ends `Complete`, it also checks that every packet was stored and that `uploads` is 1. It then requires an end the user is told of, but not `Unconfirmed`. The only failure it accepts quietly is `TimedOut` at the last packet. Every other early end becomes a `qWarning`. So no profile, however easy, can fail because the upload stopped partway.

The profiles also leave a gap. `Repeats` sends its copies 130-170 ms later, well inside the window, and the delays stop at 800 ms. A repeat of packet 0's answer that arrives 900-1200 ms later can land after the quiet time, while packet 1 or a later one is in flight. An answer up to 1600 ms late can do the same. Neither case is exercised, and both can be mistaken for the next packet's answer. I will add a profile with 20% loss, 0-400 ms delay and repeats at 900-1200 ms, plus 0-1600 ms profiles at 20% and 30% loss. The first two go into the default cases with fixed seeds, both with the echoing device and with the index-0 device. All three go into the long shard at 32 packets over `HarshSeeds`, and the 30% very-late one runs only there.

To make a short upload fail, I could require the whole upload everywhere. But on the harsh paths a failure message is a legitimate outcome, so that would turn correct behaviour into failures. Instead I give `Profile` a `mild` field that defaults to false and set it on `Lossy20` and `Repeats`. Those two must reach the whole upload. The other profiles still only log a warning when the upload stops short.

Deciding what counts as a whole upload takes care. The device restarts on the last packet, so if its answer is lost, nothing answers the copies. I expect the pump to report that as `Unconfirmed`, not `TimedOut`, so the `Unconfirmed` exclusion has to go. Now `pumpEnded` alone decides whether the end is one the user is told of. I count `Unconfirmed` as whole only when it falls at `packets - 1` and the device really stored every packet. `Unconfirmed` at any earlier packet stays a failure. The pump also has a `CompleteInDoubt` end. I hold it to the same check as `Complete`, all packets stored and one upload. I do not count it as whole, so on a mild profile it fails the test. Whether the pump actually reaches `Complete` on these paths is worth a look once the cases run.

The window test in another file needs matching changes. Once a device that puts 0 in the index byte answers twice, each packet waits 3 s for repeats. The 64-packet row of that kind drops to 16 packets. The wait for the pump to stop rises to 120000 ms, and the progress check waits only for the first step. The header comment of this test also needs rewording: it should name the late repeats and the late answers, and say that mild profiles go through whole.

The test should pin down that, for either device kind and any seed, packets reach the device in order and never past a gap. "Complete" or complete-in-doubt must only ever sit over the full payload. An unconfirmed end is allowed only at the last packet with everything stored. Mild profiles must never end short.